The simulator has three separate ways to inject failures. The device tree uses `fail_next`. The storage request faults take a hand-built `RequestFault` with a trailing count, where -1 means "always". Volume calls use `fail_volume_call`, and passing 0 switches the fault off. Tests read unevenly and the magic count values are easy to get wrong. I want one uniform, self-describing way to arm, bound and clear faults across the simulator, and the tests should be updated to use it.

In this NVMe-by-NQN test file, two spots use the old forms. One is `device_tree().fail_next(kInstallDevice, kAccessDenied)`. The other is `faults("nvme2")->add(RequestFault{kQueryProperty, kAnyProperty, kIoDevice, -1})`, where the -1 means the fault fires on every matching request. That sentinel is opaque, and elsewhere a fourth field of 1 means "once". Clearing is just as mixed. Device-tree faults are cleared by calling `fail_next(call, 0, 0)`, and volume faults by failing with code 0. I am moving every fault source behind one interface with `fail(key, error, count)` and `clear(key)`. The device tree gets it through `faults()`, storage requests through `requests()`, and volume calls through `volume_faults()`. A named `kAlways` replaces -1. Request faults are keyed by the code/property pair.

I am not adding yet another overload to each old API. A shared shape lets tests read the same way everywhere and removes the "0 means off" convention. The device-tree `fail` keeps its default count when none is given. In this file the switch case relies on that, and the release test passes `kAlways` explicitly. The behaviour the tests assert should not change. The failed switch still returns -22, and the start-up release still returns 0 with nvme0 back on the product driver.